The comment above the disabled Ardour stress test, DISABLED_BuildThenConnectFiveLimiterTracksNeverCrashesArdour, asserts that the plug-in must tell Ardour nothing that pulls its threads into the session's latencies. That guesses at a cause. The comment should instead describe the actual race the test exercises, and it should warn that the crash rate depends on machine load.

The comment says how to run the test on demand. By default it runs 50 times per case, and KELVO_ARDOUR_RUNS changes the count. It also says the limiter reports 480 samples, which every track must show. Its last sentence, though, presents a hypothesis as the requirement: that the plug-in must avoid telling Ardour anything that sends its threads into the session's latencies while the tracks are being connected. That sentence names a fix rather than the scenario. A reader trying to reproduce a failure needs to know what is racing. Ardour's own threads connect each new track and update the session's latencies, and the script connects that same track again at the same time.

I'm rewriting the prose to describe that race plainly. I keep the stated baseline that the scenario has never crashed with Ardour hosting the limiter, and the requirement that it must not crash with the plug-in hosting it either. Because a race like this shows up more or less often depending on scheduling, I add advice to run the test on both a busy and a quiet machine. A single quiet pass should not be read as proof. The test's code and its assertions stay the same; only the explanation changes.